XML text validation scans whole files one byte at a time, even though almost all of the input is plain ASCII markup, so checking large scores is slower than it needs to be. It should run faster on long ASCII runs and still report exactly the same result and the same stopping position for every input, including control characters, non-ASCII bytes and noncharacters.

Today `XmlTextLength` walks the text byte by byte. A byte in 0x20–0x7F just advances `i`. Everything else, including the tab, line feed and carriage return that fill every file, drops into the slower path further down, which probably decodes a code point and checks it. Most input is plain ASCII, so that per-byte loop costs the most. I'll add an inner loop that loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble. It advances while no byte is below 0x20 and none has its high bit set. The below-0x20 test uses the subtract-and-mask trick. Borrows can only come out of a byte that is already below 0x20, and I only ask whether any lane fired, so byte order doesn't matter. DEL (0x7F) stays accepted, as before.

A word that holds a line end breaks out to the byte path. So I'll also let `\n`, `\t` and `\r` advance directly there, without going through decoding. The tail shorter than eight bytes falls through the same way. Tests should check that stopping positions stay exact when the bad byte sits mid-word or right after a long run. They should cover a vertical tab next to allowed whitespace, U+001F, a stray 0xFF inside a run, noncharacters, and multibyte characters between runs.